Destroying a picture prefetcher at the end of a run currently blocks until any picture read already in progress finishes. A huge photo can hold up the end of a run for a long time. A run should end promptly, with the slow read allowed to finish on its own in the background.

The prefetcher starts reads on worker threads through a read callback. When its owner goes out of scope, its destructor probably waits for outstanding work, so teardown lasts as long as the slowest decode. Cancelling a decode already underway is not really possible, so the fix is to stop waiting. A running read must then not touch the prefetcher once the prefetcher is gone. That means whatever state the task shares, such as results and the mutex, should be held in a way that outlives the object, probably through shared ownership. Delivery of a late result should then be a no-op. I still need to check how the destructor and the task closures capture `this`.

The new test pins this down. The read callback signals a `QSemaphore` when it starts, then blocks on a second semaphore to stand in for a slow decode. The test lets the prefetcher leave scope and checks that an atomic flag marking the end of the read is still false. It then releases the read, waits for `QThreadPool::globalInstance()`, and checks that the read did end. This requires the work to run on the global pool. The timed tryAcquire keeps a regression from hanging the test forever.